Every window's Layout spells out a dozen WindowProps fields: frame, close/minimize/maximize boxes, visibility, max sizes. Most are the same from window to window, so the real differences are buried and easy to get wrong. Each Layout should state only what differs from the common document-window shape.

BinDecHexWin::Layout fills a kt::WindowProps field by field. It sets the title "Bin Dec Hex Ascii Util" and a size of 462 by 276, turns resizable off, and sets the Document frame, close and minimize boxes on, maximize off, and visible on. The terminal windows repeat the same pattern with 32000 max sizes. Apart from title, size and resizability, all of it looks like boilerplate. If WindowProps defaults to a shown Document frame with close and minimize boxes and no maximize box, then a designated-initializer call can carry just title, width, height and resizable = false.

I should check that the struct's defaults match what this window set explicitly, and that the designators appear in declaration order, since C++20 requires that. A one-line comment will keep the implied frame and boxes visible to readers. A test should confirm that the window still opens at 462×276, non-resizable, with close and minimize boxes, no maximize box, and visible.